The command-line tool for the network setup can manage pupils but cannot change the settings in a directory's netzwerk.ini. To switch BENUTZE_EIGENE_DATEIEN on or off, point LZKVERZEICHNIS elsewhere, or set or remove the password, an administrator has to open the main window. That rules out scripting and remote shells. I want two commands, `setzen VERZEICHNIS SCHLÜSSEL=WERT...` and `passwort VERZEICHNIS [--von-stdin]`, that save the file with the same checks the main window uses. The password must never be passed as an argument. It is read hidden from the terminal, or as one line of standard input.

This file holds the German user texts: the help text and the error and status messages, written as string_view constants with # as the placeholder. The help lists the pupil commands and `wiederherstellen`, and stops there. The new commands need help entries and their own messages. The wording should stay in this file, alongside the existing constants like kDateiFehlt, so the command code only fills in the placeholders.

`setzen` checks all of its assignments before it reads the file. So I need a message for an argument with no equals sign, one for an unknown key that names the two allowed ones, one for a key given twice, and one for a value of BENUTZE_EIGENE_DATEIEN other than ON or OFF. A missing netzwerk.ini in the directory gets its own text, kKeineIniHier. If the values already match, the command should say there is nothing to do rather than write the file. After a successful save it reports the file path. For each change it prints one line of the form key: old → new.

The password path is the delicate part. On a terminal it asks twice and compares the two entries. If they differ, the password stays as it was, and the message has to say so. A prompt note explains that an empty entry means no password. If input ends early, that is an error of its own. Without a terminal, the command refuses unless --von-stdin is given. That avoids silently reading a pipe the user never meant to feed. The INI is stored in Windows-1252, so a password that cannot be encoded, or is not valid UTF-8, must be rejected with a clear text. Probably the conversion in the other file fails in that case. The command also states whether it is setting or removing the password, and says there is nothing to do when it is asked to remove a password that was never set.

Outside this file, the options table gains --von-stdin. The console interface gains a hidden-read method, and the script console in the tests counts how often it is called. IniLaden and IniSpeichern reuse the main window's load and save checks. I still need to check that the help alignment matches the existing column width.

Tests should pin down the following. Each assignment error occurs before any read. A repeated key is refused. A no-op writes nothing. With --probe nothing is written. Mismatched repeats leave the file unchanged. Without a terminal and without the flag, the command refuses. The password is read through the hidden method, which VerdecktGelesen shows. A character with no Windows-1252 form is rejected.